The CSV listing leaves out how each find was found, which the JSON listing already reports. Its rows should carry the deep flag, the found_by text ("carved", "deep" or "search") and the content kind. Then CSV users see the same columns as JSON users, deep and carved finds included.

In this file, FoundByText is a file-local helper that picks "carved" when item.carved is set, else "deep" or "search" by item.deep. The JSON line writer uses it. The CSV writer lives in another source file and can't reach a static helper here. I don't want to copy the three-way choice, since the two listings could drift apart. So I'm moving FoundByText into the header that declares FoundItem, next to the struct, as an inline nodiscard function. Then I'm deleting the local copy here so the JSON code picks up the shared one under the same name. This file probably already includes that header, but that's worth checking.

In the CSV writer, I extend kCsvHeader with deep, found_by and content before recycled_from. I also append the matching fields in AppendCsvRow, writing deep as 0 or 1 and content through ContentText. The csv_vs_json test should run with --deep and add a carving image. That way the rows with "deep" and "carved" get compared against JSON, not just "search" rows.